Tag writes can damage songs or change them quietly. When the disk fills up while a tag is being saved, TagLib can still report success even though the audio was cut short. That truncated file then replaces the good one. A full disk or quota also shows up as a vague "could not copy" error. If the writer cannot give the file its owner back, the song silently becomes ours. And leftover working copies from a crashed process are only cleaned up once per process lifetime.

Wanted:
- Refuse early, with a clear out-of-space result, when there is no room.
- Never replace a song whose audio differs from the original.
- Keep the owner and group, or fail with a result that says so.
- Sweep folders again at the start of each run, and log every copy removed.

Today WriteThroughCopy runs in a fixed order. It makes a hidden, locked copy beside the target, copying the bytes through QFile. It edits the copy with TagLib and reads the tags back in CheckCopy. Finally, ReplaceWithCopy stats the target, tries chown, chmods, syncs and renames. Every copy failure becomes TAG_WRITE_NO_COPY, whatever the cause. The chown result is thrown away, so a file owned by someone else comes back owned by us. The tag read-back cannot see damage to the audio. When TagLib moves the audio to fit a larger tag and runs out of room partway, the save still reports success and the tags still read fine. The truncated copy then takes the song's place. SweepFolderOnce keeps a static set of folders, so a long-lived process never sweeps a folder a second time. Copies left by another process that died later are never removed.

The main fix is to compare the audio as well as the tags. CheckCopy will first run what is now CheckTags, then call CompareAudio from audiospans against the original. Anything other than AUDIO_SAME becomes TAG_WRITE_AUDIO_CHANGED. This comparison costs a full read of both files, so I keep an atomic switch, SetAudioCheck, which a benchmark can turn off. It is on by default.

A precheck is cheaper than copying a large file only to fail. Before anything is made, HasRoomFor calls statvfs on the folder. It asks for the file size, plus the growth the caller passes in (clamped at zero), plus kTagSlack for padding. If statvfs itself fails, the write goes ahead, because every write into the copy is still checked. For that, CopyBytes moves to raw descriptors with read and WriteAll, so errno survives. ENOSPC, EDQUOT and EFBIG map to TAG_WRITE_NO_SPACE. The same mapping applies to the fsync in ReplaceWithCopy, since a file system that reserves space lazily can fail only at that point. The growth parameter defaults to 0, so existing callers still compile. Callers that add pictures should probably pass a real estimate, and that still needs a look.

For ownership, I stat the original once, up front. A stat failure returns TAG_WRITE_NO_COPY. MakeCopy then calls fchown on the open copy before any byte is written, and a failure returns the new TAG_WRITE_OWNER. I do this before copying so the expensive work is not wasted. Mode bits are applied last, with fchmod in ReplaceWithCopy, because a change of owner can clear them. After the rename the song has already been replaced. A failed SyncFolderOf at that point is logged rather than reported as a failure.

For sweeping, the folder set moves into a shared struct so that StartTagWriteRun can clear it. The sweep becomes RemoveStaleTagCopies in the public header and logs each path it removes, instead of one count per folder. Several other pieces need updating to match. The header needs the codes -16, -17 and -18 (-15 is already the engine's code). The old RemoveStaleCopies declaration goes away. Whatever starts a run of writes must call StartTagWriteRun; I still need to find where.

The tests should cover several cases:
- A child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG. This should give TAG_WRITE_NO_SPACE, or TAG_WRITE_AUDIO_CHANGED if TagLib swallows the error, with the original left byte-identical.
- A forked child that takes another uid. It should either keep the owner, group and mode, or get TAG_WRITE_OWNER with the file untouched.
- A killed write into a folder that was already swept this process. It should be cleaned up by the first write of a new run, and also by a direct call to the sweep.